When two roll-call saves for the same day and section overlap, each marks the roll as it was read earlier and not as the database holds it at save time. The result can mix both saves. The roll should be read and marked when the save begins, so that one save or the other wins whole.

Today RollCall::save takes a list of students the caller loaded and marked beforehand, then hands the marks to RecordStore::markDay. Between that load and the transaction, another window can write. markDay compares against what is held now, but the marks themselves come from the stale read. So two saves can interleave, and an excused student's remark is taken from the old state. I am adding an overload of save that takes a marking callback. Inside the store's marksNow function it loads the roll, applies the callback, and builds DayMarks. markDay runs that function under the write lock when writing, so the read and the write happen together.

I keep the list overload for callers that already hold marks. The command now passes a lambda. Tests should run two overlapping saves and check that the end state matches one of them. A dry run should count changes without taking the write lock.